The site-permissions test that builds each cookie-permission store also asserts which store the permissions object reports reading. That ties the test to an internal detail rather than to lookup results. The test should check only what lookups return, so the store-selection logic can change freely.

For each of MozHosts, MozPerms, HostpermWithHeader and HostpermWithoutHeader, the test builds the store. It then checks that `permissions_.ReadsMozPerms()` is true exactly for MozPerms before checking any `Find` results. That check asks how the object got its answer, not what the answer is. The behaviour it guards is probably already pinned by the lookups that follow. Those cover "a_b.test" blocked, ".AXB.test" allowed, and "site.test", "stale.test" and "port.test" finding nothing, which the comment explains as not a cookie permission, moz_hosts being history once moz_perms exists, and not the host alone.

So I drop that single expectation and keep every `Find` check and the `SCOPED_TRACE` per store. I don't add a replacement probe of internals. Whether `ReadsMozPerms` has any other caller, or can go from the class, still needs a look before I touch the class itself.